When a large parsed INI file is first edited in a way that lengthens it, the document's memory nearly doubles. That happens even for an edit of a few characters or one added key. Memory after such an edit should stay close to what the freshly parsed document used, and the saved bytes must still be exactly right.

Right now Document::Impl::Splice calls text.replace. A freshly parsed document's text has almost no spare capacity, so the first edit that lengthens it makes the string reallocate, and standard strings roughly double their capacity when they do. InsertEntry has the same problem with `marks`: inserting into a full vector doubles it. For a file with 20000 keys, that means most of the document's memory is allocated again for a single short value change or one new key.

I'll handle growth myself. When the new size is over capacity, I reserve the size plus a sixteenth, build the spliced text straight into that new buffer, and move it into place. Otherwise replace still does the work. Before inserting into a full marks vector, I reserve a sixteenth more plus one, and the plus one covers an empty vector. The test lengthens one value and then adds a key. It checks that MemoryUsage stays within an eighth above the starting figure and that ToBytes gives exactly the expected file.